Installing to the mobile side copies the program files under fixed lowercase names, even when the tool's folder holds them under another case, such as "TOVAR.EXE". The final message then names a file that does not exist there. The copies also lose the executable bit, including the self-extracting package that the mobile side must start. The program files should keep their stored names and stay executable. Data files should stay plain.

Today CopyProgramSide loops over ProgramFiles and calls CopyFileByStreams(Tool + Name, Target + Name) with the literal name from the list. On a case-sensitive file system, a tool folder holding "TOVAR.EXE" is probably still found when the source is opened, but the target is written as "tovar.exe". The final message's "TOVAR.EXE" then names nothing on the mobile side. Streaming the bytes also drops permissions. So the installed tovar.exe is not executable, and neither is the package that InstallToMobile copies before deleting the original.

My plan is to resolve each listed name against the tool's folder with os::ResolvePath, keep only the file name part, and use that stored name for both source and target. I copy the executable bit only when the source has it. That keeps extend.chr and similar data plain without my keeping a separate list. The package always becomes executable, and if setting the bit fails I raise the OS error instead of leaving an unstartable package. In the test file I include the fileperm header. One test renames tovar.exe to TOVAR.EXE in the tool folder and checks that the target has TOVAR.EXE and no tovar.exe. Another marks tovar.exe executable and checks that the package and the program are executable, while extend.chr exists but is not, and KELPAMBO.FILE is not either.